The store tests open SQLite files directly through the C API, which means they include sqlite3.h and handle raw handles themselves. As a result they are tied to the library's headers and skip the project's own way of opening a store file. Tests that need to write raw SQL into a store, such as a migration test or a helper that runs SQL against a path, should go through the host library's own raw store-file opener.

In the oldest-schema migration test, I open a sqlite3 handle with sqlite3_open, assert SQLITE_OK, and wrap the handle in HostCtl::Sim::Db together with the path. The test then sets the application_id, applies the first migration and seeds data. The raw C API is the only reason this file includes sqlite3.h. I want to switch to HostCtl::Sim::OpenRawStoreFile from hostctl/store_file.h. It returns an owning pointer to a Db, and I bind a Db& to it so the rest of the test reads the same. I'm choosing this over keeping a hand-built Db around a raw handle because the opener owns how the handle is opened and closed.

The shared support file has a Sql helper that does the same raw open/exec/free/close sequence, so it should move to the opener at the same time. That helper reported a failed exec through EXPECT_EQ. With the opener, a failure probably surfaces through Db::Exec instead, and I should check how Exec reports errors. The test should still check that the migrated store keeps its seeded data.